Automatic feedback reads and writes its report queue through one global location, found from the environment, so code cannot point it at a chosen folder. That is awkward for tests and benchmarks, and it blocks moving the queue to a new data location. The feedback recorder should work against an explicitly supplied report location. The benchmark should prepare its queue, record into it and read it back at that same location, tied to its temporary home.

Right now this benchmark's `PrepareQueue` calls the global `WithReports(true, ...)` to fill the queue. `Figure` builds `OstAutomaticFeedback` from a configuration only and reads the bytes back from `QueueFilePath()`. All three rely on the process-wide report path. `OstAutomaticFeedback` is changing so that its constructor takes a `ReportStore&` and records through `store_.changeCreatingFolder`, so the benchmark has to build a store itself and pass it along. I'll create a `ReportStore` from `home.reportFolder()`, and `PrepareQueue` will take that store and use `changeCreatingFolder`. The same store goes to the feedback object, and the file is read through `store.queueFile()`. That way the queue is seeded, recorded into and measured in the same place. I prefer this to keeping a global default for the benchmark, because an implicit path could quietly drift away from the folder that `TempHome` now exposes.

Consent is a detail to watch. The configuration here doesn't set a consent callback, so `consented()` falls back to `ConsentGiven()`, which reads the preference file on each record, as the companion does. I'll note that in a comment. The flush delay stays at one hour so nothing uploads during the run. The benchmark's output should be unchanged: the queue holds `entries` entries, the newest coded "BENCH" with its count raised. The include for `report_store.h` needs adding.